Sprite batches that only switch textures between draws are slow on the OpenGL backend. Any change to the bound texture makes the device resend every render state before the next draw, so the driver revalidates its whole pipeline on each sprite. Texture-only changes should be cheap, and every draw must still sample its own texture.

Right now Prepare returns early only when StateSerial matches m_AppliedSerial. SetTexture bumps the state serial, so a texture swap goes through the whole path again: viewport, scissor, UseProgram, and a full CGlStates::Apply. I want a second serial that moves only on texture bindings. If the state serial and the texture serial have both advanced by the same amount since the last apply, then only textures changed. In that case I rebind them through a narrower method in CGlStates and keep the rest of the pipeline as it is. That method has to respect what the last Apply set up. It should bind only on the units left enabled, or on every unit when a pixel shader samples all stages. A null texture gets the white texture. Sampling is reapplied only for real textures. Afterwards the active unit goes back to 0.

I considered diffing each individual state instead, but that is far more work than counting bindings. The texture array has to be gathered before the early checks. I also record the texture serial after a full Apply. A test should draw quads across red, blue, none, blue, red and confirm that each quad shows its own colour, with the untextured quad showing the vertex colour.